In the console window's work area, each captioned group box (such as "最近启动" and "查找功能") is set up by repeating the same three steps by hand: create the box with its caption, give it an object name, and give it a vertical layout. This is repetitive and easy to get subtly wrong. I want these groups built one consistent way, with no change in how the window looks or behaves.

Right now buildWorkArea builds fraRecent and buildSearch builds fraSearch with identical boilerplate. Each creates a QGroupBox from a caption, calls setObjectName with a string that matches the variable, and attaches a QVBoxLayout that the rest of the function fills. The pattern is duplicated, and every new group would copy it again, risking a forgotten object name or a mismatched layout. The file already uses a small static helper, newNavigationTree, for exactly this kind of repeated setup. So I'll add a file-local static helper next to it that takes a caption and a name and returns the group together with its column layout as a std::pair. A structured binding at each call site keeps both names, so the code that follows is untouched. Returning only the group and reading its layout back through layout() would force casts, which is why I prefer the pair.

The object names "fraRecent" and "fraSearch" must stay exactly the same, because other code, style sheets or tests probably look widgets up by these names. Tests should confirm that both group boxes still exist with those names and captions, have a QVBoxLayout, and still contain lstRecent and txtSearch. Other group boxes in the file are probably worth a look to see whether they should use the same helper.